When the NVMe helper is missing, or is present without its capabilities, an NVMe drive looks like any other drive. Nothing says that its health log is missing or why. The temperature that a sensor reports without privilege is not shown either. The drive line should say what is missing, and the sensor temperature should appear as its tooltip.

In this file, TemperatureToolTip formats an optional Celsius value as "N °C" and returns an empty string when there is no value. It sits in the anonymous namespace, so only the attribute-table code here can use it. The form's ShowDrive now has to put a sensor's reading on the drive line's tooltip, Label12.ToolTip, using the position note's SensorCelsius. It should use exactly the same text as the attribute rows. Copying the formatting into the form would let the two drift apart, so I move the function out of the anonymous namespace and give it external linkage. The header for this file probably needs a matching declaration so the form can call it.

The empty case matters. A drive that is read in full has no sensor value, and its tooltip must come back as "" so that nothing carries over from an earlier drive. A test should check "41 °C" when a value is present and an empty tooltip after the drive is later read in full.